The language test and the code-page converter test each carry their own copy of the same setup: a file-writing helper, a temporary folder, a fake registry pointing at a client folder with a MarshalC.ini that sets the interface code page, and code that saves and restores the ZENTAR_REGISTRY variable. The converter test also copies the conversion table in. Keeping two copies in step is error-prone, and more tests will need the same setup. I want one shared client-folder fixture that both tests use, and I want both tests to behave exactly as they do now.

Today each test class owns a QTemporaryDir and a saved oldRegistry. Its UseClient writes registry.ini with a ClientPath entry and writes client/MarshalC.ini with UICodePage set to the argument and DBCodePage set to 936. It then points ZENTAR_REGISTRY at registry.ini and calls Registry::Reload. The converter variant also removes client/Language and copies LANGUAGE_TABLE into it. Both classes set up their files in initTestCase with a file-local WriteFile, and both restore the variable in cleanupTestCase. I will move all of this into a test::ClientFolder in a shared ClientFolder.h, together with a test::WriteFile.

The fixture has to own the temporary directory and hand out client-relative paths through ClientPath. It needs Use(uiCodePage), plus an overload or optional argument that also installs a conversion table, so the language test does not copy one. Saving the old ZENTAR_REGISTRY and putting it back should probably happen in the fixture's constructor and destructor. Then the language test can drop its cleanupTestCase entirely. The converter test keeps only SetACP(936), since that is about code pages and not the registry.

Doing the restore in the destructor assumes the fixture is destroyed before the test run ends. As a member of the test object it should be, but I should check that TestMain does not need the variable restored any earlier. The table copy must still delete an existing Language file first, because QFile::copy will not overwrite a file that is already there. Each test can call Use again in init or per row with a different code page, so repeated Use calls must rewrite MarshalC.ini and reload the registry every time. I will also leave the language test's SetACP(936) in place. There is nothing new to assert: the existing rows for language folder selection and converter modes already test the behaviour. The change passes if they still pass unchanged with the shared fixture.